The sample-world coverage test checks that every condition and action keyword of both script dialects, scenario and event, shows up somewhere in the bundled content. It says nothing when a keyword of one dialect appears in a file of the other. That runner silently passes the line over, so the content looks fine but does nothing. I want the test to fail in that case and report the file, the line and the offending keyword. That way authors learn at test time that a line will be ignored, instead of hunting for a missing effect in play.

Today `ContentScan::scan` walks each queued file with the dialect that matches its layout: the event dialect for event files and the scenario dialect otherwise. Inside a conditions section it records a line only if that dialect's condition set contains it. Inside an actions section it records a line if the dialect's action set contains it or, for war files, if `kWarWords` does, and then follows the operands. Any other line falls through without comment. The test then only asks whether each known keyword was used somewhere. So a scenario file that writes an event-only action counts as nothing. It neither breaks the test nor shows up as a use, and the runner reading that file will skip it.

The fix is to also hold the other dialect in `scan` and check it as a fallback. If a condition line is not in the home dialect but is in the other one's conditions, I record a misuse. The same goes for an action line that matches neither home actions nor war words but matches the other dialect's actions. I put the check after the home-dialect branches so a word shared by both dialects still counts as a normal use and is never flagged. That ordering matters, because the two tables probably overlap on common words. A word valid in both must not be reported.

Each misuse needs a location. I'd build it from the reader's `displayName()` and `lineNumber()` as "file:line" at the moment the line is read. I'd keep a vector of small records holding that location and the word, exposed through an accessor next to `scenarioUse()` and `eventUse()`. One alternative is to fail inside the scanner directly. I'd rather keep the scanner free of gtest calls and report from the test body, where `ADD_FAILURE` can emit one message per misuse. Collecting everything also means a single run lists every bad line instead of stopping at the first.

There are edge cases to keep straight. Lines outside any section are never checked, so prose or headers cannot trigger false reports. The war words only apply under the war layout, and they come before the misuse branch, so they stay legal there. Misused action lines do not get `followOperands`. That seems right, since the runner won't consume them either, though it means their operands are not chased into further files. I also need to confirm that `LineReader` offers `lineNumber()` and a const `displayName()`. Probably it does, given it already reports its origin.

The test gets a name that states both properties. After the existing `expectAllUsed` calls it loops over the misuses and adds a failure for each one, with the location and the keyword. It should pin down that the shipped sample world has no cross-dialect keyword anywhere. The coverage expectations stay as they are.